Loading a picture still costs more memory and copying than it needs to. After a conversion, the working file's bytes are parsed again to get the picture. Each raster holder also allocates its own zeroed device raster up front, even though most of them are never written. Loading should reuse what the conversion already produced. Held pictures must stay correct when later conversions run.

Today PictureHolder::Convert takes the converter's LastBytes(), which is a thread_local buffer of headers plus pixels kept by WorkingFileBytes. It then re-parses that buffer with bitmap::ParseWorkingFile to fill conversion.picture. The constructor also builds m_deviceRaster as a fresh kRasterBytes buffer of zeros, and ImageDownload and ImageUpload do the same. I want the converter to hand back a WorkingPicture directly, made of the info header plus the rows. Then I can assign conversion.picture = LastWorkingPicture() with no second parse. Each raster holder will start from a shared ClearedRaster() that is only copied when it is written to.

The risk is sharing. The rows buffer is thread_local and reused, so a picture still on screen must not be overwritten by the next conversion. I will drop the buffer when !rows.isDetached(), not copy it. Tests should check that a kept picture outlives later conversions on the same thread. They should also check that writing a raster never changes the shared zeros, and that LastWorkingPicture matches what parsing the written file gives back.